Several source and test files have drifted from the project's formatting style. Long lines run past the column limit, and continuation lines are wrapped inconsistently. Some statements that would fit on one line are split, and some long ones are left unsplit. The code should be reformatted to the configured style with no change in behaviour, so that future diffs stay small and readable.

In MainWindow, three spots do not match what the formatter produces. The first is the qDebug line in onStartUpdate, which runs past the column limit as a single line. The second is the args list in onStartNewUpdater, which is aligned under the opening brace. The third is the QMessageBox::question call in closeEvent, where the title and the long translated body share one line. I expect the fix is simply to run the project's clang-format configuration over these files rather than hand-tune each wrap. Hand edits would drift again. Running the tool makes the result reproducible for anyone who formats on save.

The edge cases are whitespace-only. String literals must stay byte-identical, especially the translated question text: splitting a tr() string would change the lookup key. The formatter only moves the argument onto its own line, and the text inside the literal does not change. Logic also stays as it is. The same early return in onStartUpdate still fires when m_Finished or m_Started is set, and the args passed to ProcessTools::startClientUpdater are unchanged. The same pass probably touches the test files and SingleInstanceChecker as well. No new test is needed. The existing tests, including the end-to-end update runs, should still pass, and a format check could confirm that the tree is clean.